The new-settlement tests depend on a shared small-company seed and on hand-picked keys. VAT year 10 means 2024, 5 and 9 mean other years, and settlement rows are inserted with fixed ids and user columns. Nobody can tell from a test what data it runs against, and any change to the shared seed quietly breaks these expectations. Other test suites already build their own data through the engine fixture. These tests should do the same: each one should describe its company, years, activities and branches, use the real keys, and keep exactly the same checks.

Today NewSettlementTest derives from EngineTest, creates a TestDatabase and calls addSmallCompany. Every test then works with literal keys: year 10 stands for the current VAT year, 5 for a year that does not belong to activity 2, and 9 for a 2023 year inserted by hand in the browse test. Settlements come from addSettlement with an explicit id, activity, year key, month number (0 for the annual, 13 for the advance), a state and a user. None of this says what the numbers mean. The reader has to know the seed to see why "activity and year apart" fails or why activity 1 is the prevailing one.

I want the class to build its own world on top of the document fixture, the way AnnualCredit and TruckersCredit now sit on EngineFixtureTest. The setup creates company 1 with a second user, bruno. It adds VAT years 1999 and 2024 and two activities, each with its own branch. Both activities get 2024, activity 1 monthly and activity 2 quarterly. Activity 1 alone also gets 1999, and a general configuration row names branch 1 as prevailing. I keep y1999 and y2024 as members and put a short comment above the class describing this data, so the cases read against something stated. There may be another way: keep the seed and just name the constants. That still hides the data in another file and keeps the coupling, so I prefer building it here.

The settlements move to f->settlement, which returns the new key. The annual becomes a month of std::nullopt, and the advance is the flag rather than 13. The December advance passes method 1. Bruno's April row passes what is probably the working state. The fixture helper probably doesn't take the last-modifying user, so I set IDUtenteUltimaVariazione to 1 on every row and then to 2 on the April key. That keeps the "dall'utente 'bruno'" message. In the browse test I create 2023 with f->vatYear, link activity 1 to it, and add the six settlements the same way.

There is one edge I have to watch. The cases table still expects shown keys 1 and 3 for March and the advance. This only holds if the fixture hands out settlement ids from 1 in creation order in a fresh database, and that still needs a look. The "activity and year apart" case now uses y1999 for activity 2. It works because activity 2 never gets an activity-year row for 1999, which is the reason I give only activity 1 that year. OneActivityIsChosenWithoutLookingAtBranches deletes activity 2 by literal key and every configuration row. That stays valid because the loop creates activity 2 second.

The test bodies still call t->db() and use messages. So the document fixture base probably has to provide t, f, company, db() and the scripted messages. Then the separate includes for Answering, ScriptedMessages and TestDatabase can go, assuming DocumentFixture.h brings them in. I should confirm that the base's SetUp really creates the company and user 1, since I call FixtureDocumentTest::SetUp() first and only add bruno on top.

The assertions themselves stay as they are. proposeYear returns the 2024 key and proposeActivity picks activity 1. The period indexes follow IDMeseUltimaLiquidazione. The nine confirmation cases keep their answers and messages, the creation test still gets 1 and then 2 on the repeat, and the browse list order is unchanged. All of these must pass on every engine the suite runs, now against data the file itself describes.